The command-line tool can only evaluate expressions and check the formula catalogue. Users who want to script or check results without the window need CLI commands to browse provinces, cities and formulas, compute rainstorm intensity, run the main roof and outdoor-estimate calculation, and list pipe materials.

Today this header declares only CmdEval, CmdCheckCatalogue and CmdCatalogue as subcommand entry points, and the command table dispatches to those names. I am adding six subcommands: provinces, cities, formulas, intensity, calc and pipes. Each lives in its own file, following the "one file each" comment, so each needs a declaration here with the same signature as the others. That keeps the command table able to reference them and keeps RunCli's dispatch uniform. I put them between eval and the catalogue checks, matching their order in the table.

The real work happens elsewhere. The table entries carry the usage and help text. The calc file has to mirror the window's per-mode default field texts and the default pipe material index, and it has to report a clear error when that index is outside the material list. Tests should check that each new name dispatches, that bad --mode values give a usage error, and that --pipe resolves by both name and index.